Transposing a staff line gets slower the longer the bars are. For every transposed note, the code searches back through the bar twice: once on the staff being read, to learn what the note sounds, and once on the copy being written, to decide whether the new note needs a sign. Spelling each note also works out a sign that is then thrown away, which costs another search. Transposing should take time in step with the length of the line, and give exactly the same result: a sign still holds for later notes on its row until the next bar line, on both staves.

Inside `Transpose`, each note reads its pitch with `GetPitchAtRow(note.position, pos, here)`. That call walks `BarAccidentalFrom` back from the current node to the bar line. To spell the target note, I call `PitchToRow`, but I only want the row, and its `BarAccidental` lookup on the copy feeds a sign I discard into `unused`. Then `line->GetPitchAtRow(row, pos)` searches back from the copy's tail. Each of those walks is bounded only by the bar. Over a line with long bars, the work grows with the square of the bar length.

The answer the code already points to is to carry the bar's state forward instead of searching back. I'll keep two running records of the accidentals written so far in the bar, one for the source and one for the copy. Both record the same thing a backward search would find: the first accidental on the row in the nearest column, reset at a bar column. Each column's first accidental on a row replaces whatever earlier columns wrote there. Later accidentals on the same row in the same column are ignored, to match `BarAccidentalFrom`, which returns on the first match in a column. That is why I gather one column's entries before merging them into the bar. The pitch calculation itself then needs to take the bar accidental as an argument. So I'll split `GetPitchAtRow` so that a `PitchAtRowWithBar` does the key-and-row part, and the old overload feeds it from `BarAccidentalFrom`. For spelling, I'll pull the row-finding half of `PitchToRow` out as `SpelledRow`, so `Transpose` no longer pays for the sign search. `PitchToRow` keeps its sign logic on top of it.

The order of updates matters. On the source, a column is taken before its notes are read. A sign in the same column as its note is in force for it, as the old walk from `here` included the node itself. On the copy, a column is taken only after it is built, so that while a column is being filled, the copy record holds exactly the columns placed before it. That is what the old tail search on the copy saw. Columns copied unchanged, such as bars, signatures, empty columns and those outside `first..last`, must also be taken into the copy record, or a bar line on the copy would never reset it. The mapping from symbol code to bar value moves into a shared static `BarAccidentalOfCode`, and `kBarNatural` becomes public for it. Zero means "not an accidental". One thing still needs a look: the old switch returned `kBarNatural` for any `IsAccidental` code it did not list. The new function returns 0 for anything but the five named codes. If `IsAccidental` accepts some other code, the two paths would disagree.

For storage, a row count per bar is small, so a flat vector with a linear find is enough. I'll reuse the per-column scratch vector across columns so the walk does not allocate for each column. A map would add allocation for no gain at these sizes.

Rows the clef has no room for are still skipped before anything is added, so they never enter the copy record. `KeyAt` is still asked of the copy as before. Only the bar part of the lookup changes.

The test should build F sharp, F, F natural, a bar, and F again in C on treble, then transpose up a tone to D. The copy should write a sharp on the first G and nothing on the second. It should write a natural on the third, and nothing after the bar. `GetPitchAtRow` on the result should also give G sharp, G sharp, G, G across those columns. Together these check both records, the carrying forward within a bar and the reset at the bar line.